The downloader and the probe are located by their bare names next to the executable, with no ".exe" added on Windows. Only the transcoder gets that suffix. On Windows the download dialog can't find youtube-dl or run ffprobe, so downloads fail. Every bundled helper program should resolve correctly on every platform.

Today there are three separate ways of building paths to the bundled tools. TranscoderPath in the convert code picks "ffmpeg.exe" or "ffmpeg" using Q_OS_WIN and resolves it against applicationDirPath. The download dialog has its own DownloaderPath for youtube-dl and builds the ffprobe path inline, both through QFileInfo and neither with any Windows suffix. So QFileInfo::exists(program) in StartDownload probably fails on Windows, and IsReadableMedia's probe never starts. I could patch the suffix into each call site, but that keeps three copies of the same layout knowledge drifting apart.

Instead I'll give the plugins module, which already records these outside components, an enum of the helper programs. It gets one function that maps each enum value to its relative path under the executable's directory, adds ".exe" only on Windows, and returns the absolute path. TranscoderPath then becomes a thin wrapper, and the dialog drops DownloaderPath and its QCoreApplication include. A test should check that each program resolves beside applicationDirPath with the right suffix for the platform.